When auto.jpg is large, the live view decodes it at a reduced size, and the picture is then laid out and captioned from that reduced image rather than from the file itself. The caption should always give the picture's true pixel dimensions and the scale relative to them. The stretched picture's height should follow the true aspect ratio, so a 1920 by 1080 frame in a 900-wide view reads "1920 by 1080  46%".

As I understand it, VarnekJPGView decodes large JPEGs below full size to save work, and it then derives everything from the decoded QImage: the rows the picture fills under the caption, the "W by H" text and the percentage. So a 1920 by 1080 file probably shows the decoded dimensions and a percentage measured against the smaller image, which misreports what is in the folder. Integer halving of odd sizes can also shift the aspect ratio by a row. The fix is to keep the true size the reader reports, before any scaled decode, and to compute layout and caption from it, treating the decoded image only as pixels to stretch. I would move that arithmetic into a small layout helper in view/PictureLayout.h, so the paint code and the caption share one calculation instead of each going back to the image's width and height.

The test should write a real 1920 by 1080 JPEG into the folder and render at 900 by 600. Below the 30-pixel caption band the picture should span 899 lit pixels per row, matching the existing stretch test. It should end after 1080 * 900 / 1920 = 506 rows, so row 535 is lit and row 536 is dark. The caption should be the autoJpgPath followed by "    1920 by 1080  46%", with 46 being 900/1920 truncated. Its band width should be checked against QFontMetrics of the caption font, starting at x = 15. One pixel just inside the band is lit and one just past it is black, which catches any caption built from the decoded dimensions.